The sale maintenance screen gives no way to see what has been changed on a sale, or by which operation. Users need to open a sale's change history from the Operação menu. It should list inclusions, alterations and exclusions of the sale, its items, taxes, cancelled items, receipts and consumer-account movements. When nothing is recorded, it should say so. This is needed to audit sales.

The TfrmManutVenda constructor builds its menu items through add<MenuItem>. Under mnuManutencao the last one is mnuAlteraVend. Nothing in the form exposes a sale's history. I am placing a new item, mnuHistVenda, labelled "&Histórico da venda", under mnuOperacao rather than mnuManutencao. Viewing history is a read-only operation, not a maintenance action like cancelling or concluding. The member is a reference initialised in the constructor's initializer list, so the header declaration has to come after mnuAlteraVend. That keeps declaration order and initialisation order the same.

Beyond the constructor, other pieces have to change. SalePart::wire connects OnClick to a new handler. ScreenState::dtsPadraoStateChange enables the item only when not editing and cdsPedidoVenda has rows. A cdsHistorico dataset holds the fetched lines. The Hist_* message entries give the title, the empty text and the labels for kinds, tables and operations. Tests should check that the item is disabled while editing and when there is no sale. They should also check that an empty history shows Hist_Vazio.